Looking up a control in a control array by base name and index, such as Label9 at 30, builds a fresh heap string for "base(index)" on every call. The form does hundreds of these lookups at every start, so the cost adds up. I want these lookups to stop allocating in the common case. The control found, the name arrayName returns and the "no control …" error text must stay exactly as they are.

At present arrayName joins std::string(base), "(", std::to_string(index) and ")" with operator+, which creates several temporary strings. Both index overloads of Form::operator() call it and then pass the result to the string_view lookup. That lookup only needs a view, so an owned string is wasted work on a hot path. My plan is one small helper that writes "base(index)" into a caller-supplied buffer with memcpy and std::to_chars and returns the length. arrayName can then size its string once and trim it. The index lookup can write into a 64-byte stack array and pass a string_view over it. I prefer this to interning or caching names, because those bring state and lifetime questions for what is just formatting.

The sizing needs care. An int prints in at most 11 characters, as INT_MIN does, and the parentheses add two, so base plus 14 is enough. When base.size() + 14 exceeds the stack buffer, I fall back to arrayName, so long bases still work and still give the same out_of_range message. Rather than duplicate the body, the const overload forwards to the non-const one through const_cast. That is fine only if the non-const path never modifies the form, which I still need to confirm. Tests should cover the INT_MIN name text, that the index lookup returns the same control as the spelled-out name, and the exact error message for an 80-character base that goes through the fallback.